The test that stops a PostgreSQL backend in the middle of a commit on pesagem_orv probably never gets going: its setup SQL, which creates a function and a deferred constraint trigger both named "freeze", looks to be rejected by the server. The setup needs to run cleanly so the test actually covers the interrupted-commit case.

The setup runs one batch of statements. It creates the sequence freeze_once, then a plpgsql function that the first time it fires writes its backend pid to the pid file and sends itself SIGSTOP through COPY TO PROGRAM. Last it adds a DEFERRABLE INITIALLY DEFERRED constraint trigger on pesagem_orv that calls this function. FREEZE is a keyword in PostgreSQL, and I believe it is one of those allowed as a function name but not as a plain identifier such as a trigger name. So CREATE CONSTRAINT TRIGGER freeze probably fails, and QVERIFY2 stops the test with the server's error. Quoting the name would work, but a plain, descriptive name is simpler and avoids the keyword entirely.

I rename both the function and the trigger to stop_in_commit. The name says what happens: the deferred trigger runs at commit and halts the backend there. The sequence name freeze_once is fine as a plain identifier and stays as it is. So does the %1 substitution of pidFile. The check that matters is that this setup exec succeeds. After that, the first insert's commit should write the pid and stop the backend exactly once.